When a mailbox is reached by a different path (copied, restored, renamed) and the messages a bulk run already reported are moved back into it, a second bulk run does not recognise them and reports them to the abuse contact again. The wanted behaviour is that a message already reported from any mailbox is known by its text. It should be moved aside as reported, counted as passed over, and never sent twice. A folder of plain files should still allow a deliberate copy to be reported again.

Today BulkReport::LeftByEndedRun looks up history by the message's key and sha256 through history.ForFile. It falls back to history.EarlierMessage only when the source is ReadOnly, which means an mbox. A maildir or IMAP mailbox keys its messages by folder, path or UIDVALIDITY, so the same message reached by a copied folder gets a fresh key and is sent again. Separately, when a row shows the report went but the file was not dealt with, the message is counted under sent. That claims this run sent something it did not.

I want a new virtual on MessageSource, KnownByText, returning true by default. A mailbox's message is the one message the user received, whatever path reaches it. FolderSource overrides it to false, since copying a file on purpose to report it again is legitimate. LeftByEndedRun then uses KnownByText rather than ReadOnly to decide on the EarlierMessage fallback. It passes the Message-ID only for ReadOnly sources and an empty string otherwise, so rewritten mailboxes match by text alone. I would rather not widen ReadOnly itself: that flag also decides whether a message is passed over in place or handed to Done(kReported), and maildir messages should still be moved aside. The "dealt with now" path should count under passed_over with a reworded info line. That changes an existing history-path test's expectations: it should now see one sent and one passed over.

The new CLI test runs bulk on a three-message maildir. It then copies .Junk to another directory, moves the files from .Junk.Reported's new and cur into the copy, and runs bulk on maildir:copy. It should pin down an exit code of 0, "0 sent, 0 kept, 3 passed over", still three messages at the server, and an empty copy. I'll also give the report_fixture include a project-relative path, "report/report_fixture.h", instead of "../report/report_fixture.h".